Writing a compressed PDF with long, dense pages is slow, because every 300000-byte piece of content is deflated on the drawing thread before drawing goes on. On a multi-core machine the other cores sit idle. The wanted outcome is for full pieces to be deflated in the background while the page is still being drawn. The output file must stay byte-for-byte the same whatever the number of helper threads. Users should be able to set how many helpers a document gets through set_pdf_deflate_workers, and to ask how many are running through pdf_deflate_workers_running.

Today the writer keeps the open content stream in a std::string buffer_. When the next bytes would push it past kStreamCapacity, put calls close_stream, which runs compress2 at Z_DEFAULT_COMPRESSION into deflated_ and then writes the stream object. open_stream calls begin_object as soon as a stream opens, so each object's offset is fixed before its content exists. Everything runs on one thread, and deflate time adds directly to drawing time. The comment about level 4 shows that cutting compression was already weighed. Trading bytes for speed is the wrong lever when cores are idle.

The plan is to hand full pieces to a small pool of workers in a new deflate_pool module, which provides DeflatePool, DeflatePiece and Compressor. The file has to stay the same with any number of workers, so pieces are written strictly in order. Each piece is written once it is deflated, or when too many are waiting. For that, the object number is reserved when the stream opens, but begin_object is delayed until the piece is written. Offsets then follow the write order. Because pieces go out in allocation order, the file matches what a single thread would write.

The buffer becomes a unique_ptr<DeflatePiece>. A null buffer means the stream goes straight into the file: either compression is off, or no piece could be allocated. In that fallback I flush any queued pieces first, then use the old Length-object path. This keeps objects in order and means running out of memory never fails the document. Queued entries sit in a deque with their object numbers. After each submit I write the front pieces that are done, and also the oldest piece while more than kPiecesPerWorker times the worker count are waiting. That caps memory. Written pieces are recycled through spare_pieces_ so the 300000-byte reservations are reused.

I start the pool lazily, and only for a piece closed because it is full (page_goes_on). Short pages never spawn threads. pool_tried_ stops repeated start attempts if one fails. The last piece of a page is deflated on the calling thread with own_compressor_ unless workers already run. end_page flushes all queued pieces before the fonts and page object. end_document ends the workers after the final page.

The worker count comes from the affinity mask, falling back to hardware_concurrency. It is the core count minus one, clamped between 0 and kMostWorkers, unless g_workers_wanted is set. That value caps at 64, and a negative value means automatic. A count of zero keeps everything on this thread. The pool member goes last in the class, and the destructor resets it explicitly so workers stop before the pieces they may hold are freed.

There are edge cases. An emplace_back failing in the queue should fall back to deflating inline. A failed recycle just frees the piece. A deflated_size of 0 means deflate failed, and the stored content is written as it is. The trailing newline after deflated data now sits in write_stream_object. What remains to check: the deflate_pool interface must match how it is used here (start, submit, done, wait, workers, make_compressor, deflate_piece), and the header must declare both new functions. Tests should check that files written with 0, 1 and several workers are byte-identical, including multi-piece pages, mixed short and long pages, and compression off. They should also check that every xref offset points at its object and each Length matches. Finally, pdf_deflate_workers_running should report zero before the first full piece and zero after the document ends.